The report reader can only decide that a file is not a grader report once it has a whole first line. It should be able to refuse a foreign file from its first bytes, and the stated widest sheet row must be guaranteed to fit the writer's space.

Today `is_first_header_line` answers only for a complete line: it asks whether `HEADER_START` sits at position 0. The reader is moving to fixed-size blocks, so it may hold just the start of the first line. With a large non-report file that has no early line feed, it would go on reading before it could say the header is missing. What I need is a check on a partial start: it is true when the characters seen so far agree with `HEADER_START` for as many as both have. That covers a short start, including an empty one, and also a start longer than the marker. I compare the shared length with `memcmp` rather than reusing `has_at`, which probably needs the whole marker to be present. `memcmp` is also not fooled by an embedded NUL byte the way a C-string comparison would be.

The header gains `SHEET_ROW_MAX`. The row writer reserves `SHEET_ROW_ROOM`, so I add a static_assert that the widest row plus its line feed fits in that room. The documented bound and the buffer then cannot drift apart. Tests should show that every prefix of a real first header line is accepted, that strings diverging early or late are refused, and that a lone NUL is refused. They should also build the widest row in both column orders and check that its length equals `SHEET_ROW_MAX`, which stays below `REPORT_LINE_MAX`.